The load test that logs from several threads while reconfiguring and rewiring appenders checks the resulting log files with hand-rolled byte scanning. That scanning relies on memmem, a non-standard function, so the test does not build everywhere. It also repeats file-reading code that the other tests no longer carry themselves. I want the check rewritten in portable Qt terms, in line with how the neighbouring tests read files. It must still catch torn lines, out-of-order events, an unfinished last line and backups of the wrong size.

Today the test reads each rolled-over file and the live log with a local QFile, then walks the bytes. It uses std::memchr to find each newline. A helper, parseLine, uses memmem to find " INFO  load::t" and std::sscanf to pull out the logger's thread, the thread in the message and the event number. It checks that the line ends in '\r', that both thread numbers agree, and that thread and number fall in range. Each event must then equal next[thread]. The loop also tracks the length of the last complete line, so a backup's size can be checked against rollingLimit. Backups must exceed the limit, and must not exceed it once their final line is taken off.

The trouble is memmem. It is a GNU/BSD extension, not standard C or C++, so the test fails to compile with toolchains that lack it. Patching around it with a local search loop would keep the fragile pointer arithmetic. The other tests now use a shared readFile helper in place of open-read-check boilerplate. So I read the file with readFile, split it on '\n', and match each line against one QRegularExpression. The regex encodes the whole shape, including the trailing '\r' anchored with '$'. parseLine and the <cstring> include go away, and <QRegularExpression> comes in. I still need to check that readFile is reachable from this file through the shared test header.

Splitting changes how the edges show up, so I have to get them exactly right. If the data ends with '\n', the last piece of the split is empty. If it is not empty, that is the unfinished last line. The loop only visits pieces before the last, which are exactly the complete lines, so lines.size() - 1 is the count of complete lines. lastLine becomes the size of the second-to-last piece plus one for its newline, or 0 when there is no complete line. That matches what the byte walk computed. The running total is renamed lineCount because `lines` now names the split list, and the final qInfo uses the new name.

For the match, a line counts as torn when the regex fails, when the two thread captures differ, or when the thread is not below loggingThreads. hasMatch is tested first in that condition. An unmatched line yields thread 0 from an empty capture, but that value is never used. The thread groups match a single digit, so this relies on loggingThreads staying at ten or fewer. I should confirm its value. Lines are turned into QString with fromLatin1, which is lossless for any byte, so the torn-line message still shows the raw text.

The out-of-order message now prints the captured number as text rather than an int, which reads the same. The backup-size rule and the requirement of more than two files stay untouched. The final QVERIFY2 showing the first ten problems stays untouched too.

The test is its own check here. It should still pass on a clean run across some seventy roll-overs. It should still report a torn or interleaved line, an event out of sequence for a thread, a file that ends mid-line, and a backup that is too small or too large. The logged count of lines checked should match what the old walk reported.